When the writer keeps a damaged file's own sound tables, uncompressed PCM audio in MOV comes out wrong. QuickTime counts that sound in frames, but its "stsz" gives the size of one channel's sample, so chunk byte sizes come out too small. Repaired MOV files with PCM sound should keep every audio packet intact, just as AAC in MP4 already does.

ChunksFromTables uses stsz.SampleSize directly when it is non-zero. It stores it as Track.UniformSampleSize, and it sets each chunk's Size to SamplesPerChunk times that value. For AAC this is right. For PCM in a QuickTime file it is not: the sample count is in frames, but ffmpeg writes 2 for 16-bit stereo, which is one channel's sample. Every chunk then covers only part of its real bytes. The true frame size is in the sample description. So when the table is uniform and the first stsd entry is a PCM type, I want to take the frame size from that entry. I already have IsPcmSampleEntry and PcmFrameSize for this.

I only override when PcmFrameSize returns more than zero. If the description cannot give a size, I fall back to the stsz value. Non-uniform tables keep their listed sizes. Only the first stsd entry is checked, which is probably enough for these files.

For testing, the tables end-to-end test becomes parameterised over the AAC MP4 clip and the PCM MOV clip. Both should keep all audio packets exact.